When the input recording ends in the middle of a packet, the tool silently does the wrong thing. Cutting may copy the broken tail into an output, listing may print it, and in both modes nothing is said and the exit looks successful. Truncated files are common after interrupted transfers. Such a cut should be noticed: the incomplete packet is left out, the regions keep the whole packets before it, and the stream position is reported with a failing result.

Separately, the date option should also accept the dashed form, 2014-09-23, as well as 20140923.

Today `cut_stream` reads with a bare `in >> id`, stops on `eof()`, a closed stream or no active region, and otherwise goes on to read and write the packet. Nothing asks whether the last packet was complete. If the file ends after a start word but before its id word, the extraction probably throws, and that aborts the whole run. If it ends inside a payload, the partial packet is probably handled like any other. `list_pps` has the same loop and returns nothing, so `run` always exits 0 in listing mode. The result of `cut_stream` reflects only the renaming outcome.

I will put the id read behind a shared helper, `read_id`, used by both modes. It catches an exception only when the stream is at its end and reports a cut; any other failure is rethrown. It also checks the cut after a clean read, which covers leftover bytes of an incomplete word. A second check after the `is_open` test covers a packet whose payload was cut. The report is a single line with a fixed text, built on the stream's `cut_position`, so both modes print it the same way. In `cut_stream` I must test `active.empty()` before reading at all. Otherwise a damaged tail after the last region would be reported as a cut even though it is never used. A cut sets `whole_input` to false and leaves the loop. Finishing and renaming the outputs stays in place, so the regions end with the complete packets, and the function returns `all_renamed && whole_input`. In listing mode `list_pps` returns a bool, and `run` flushes `std::cout` before returning -1, so the listed lines come before the exit.

For the date, I will overload `validate` in `boost::gregorian`, where program_options finds it through the type's namespace. `dashed_date` accepts only an exact "yyyy-mm-dd" shape with digits. If it matches, the dashes are removed. Either way the text goes through `lexical_cast`, which uses the "%Y%m%d" facet that `install_date_locale` installs globally, so both forms share one parser. A failure becomes `invalid_option_value` carrying the user's original text. A loose form such as "2014-9-23" is not reshaped, so it reaches the parser as typed.

The test should cut a varied stream at every byte from 16 on and check three things. The output must hold exactly the packets that lie whole before the cut. The cut must be reported whenever the size is not a packet boundary, with the position of the first packet left out. And the run must fail. One case cannot be detected: a header whose id list ends between entries looks like a whole header with fewer entries, so the test has to expect it to pass through. The date should get a test that both spellings give the same date and that malformed text is rejected.